The loader test for "a failure after the stages existed ends the program" no longer reliably reaches the driver's link step. Its shader, two stages declaring the same uniform with different types, is probably rejected earlier now, so the test may not cover what it is named for. The test needs a shader that compiles but still fails when the driver links it.

The test currently builds a GlslModule whose vertex stage declares `uniform float level` and whose fragment stage declares `uniform vec2 level`. It expects `add_stages` to throw `compile_error` and `has_stages()` to stay true afterwards, so the throw is meant to come after the GL stage objects exist. A type mismatch between stages is the kind of error our own processing can probably catch before any stage is created. If it does, the test either passes for the wrong reason or checks a different path. I need a failure only the driver can see.

Going over the driver's uniform storage is such a failure: `uniform vec4 levels[8192]` in the vertex stage is ordinary GLSL, but it likely exceeds the vertex stage's uniform component limit, which differs between drivers. Indexing it with `gl_VertexID` keeps the array live, so the compiler cannot shrink it. The fragment stage no longer needs a uniform and just writes a constant colour. I keep the rest of the test the same: GL_DEBUG_OUTPUT stays switched off around the call, and the test still expects a `compile_error` and `has_stages()` to remain true.